While the "Cannot connect to network" message box is up over the game window, the window does not behave on its own. If the player drags or resizes it, the move is lost. When the box is answered and the game next updates the window, for example by setting a new title, the window jumps back to where it was. Parts of the window that get uncovered stay garbage until the game draws another frame, and before the first frame nothing is drawn at all. The window should stay where and how the player left it, and it should always redraw itself: black before the first frame, the last frame after it.

Today `OwnerEventDuringBox` only acts on `kCloseRequested` while a message box runs its own loop. Every other event the game window gets in that time is dropped. That covers exposure, moves, resizes and the window manager telling us its frame. So the window layer's idea of where the window is stays stale. The next `UpdateWindow` after the box, such as the one `SetWindowTitle` triggers, pushes that stale placement back to the back end and undoes the player's move. The game's pump also never sees a `kMsgMove` or `kMsgSize` for it.

Exposure has a second problem even outside a box. `DeliverRawEvent` turns `kExposed` into a `kMsgPaint` and nothing else. The redraw then depends on the game answering with a frame. Before the first frame, while a box is up, or while the world loads, that frame may not come for a long time.

For the box, I could keep a private list of events seen during the box and replay them afterwards. It is simpler and more correct to hand these four kinds (`kExposed`, `kMoved`, `kResized`, `kFrameChanged`) straight to `DeliverRawEvent` from `OwnerEventDuringBox`, then return false so the box keeps running. The window state is then current at every moment, including an `UpdateWindow` that happens while the box is still up. The messages queue up for the game's next pump in the order they happened. For exposure, I'll give `DisplayBackend` a `Repaint()` that redraws from what the back end already holds, and call it from `DeliverRawEvent` before pushing `kMsgPaint`. The headless back end records repaints: the last frame, or a black picture at the client size if no frame has been shown since `OpenWindow`. It needs a per-window "has a frame" flag that `OpenWindow` and `Reset` clear. It also needs `LastRepaint()` and `Repaints()` accessors. The SDL back end needs its own `Repaint`, probably re-presenting what it last showed or clearing to black; that still needs a look.

Delivering window updates during the box creates an SDL side effect. `UpdateWindow` currently calls `SDL_SetWindowAlwaysOnTop` on every call. A dialog lifts the top-most state while it is up, so a learnt frame or a move during the box would clobber it. I'll track `topMost_`, seeded in `OpenWindow`, and only apply a change. While there, I'll pull the SDL window-event translation into a `WindowEvent` helper so the polling loop reads cleanly. Full-screen moves and sizes still stay ignored.

There are several edge cases. The frame may be learnt before the box or while it is up, and the learnt frame must shift the outer position correctly either way. The case with no window manager must fall back to the style's own frame, with sizing-frame borders and the caption. The test's reported position is the client corner, 20 plus the frame's left and 40 plus its top. So the expected outer corner is exactly (20, 40) in all three setups.

The tests should pin down four exposure cases: before or after a frame, crossed with during the box or not. Each must give exactly one more repaint with the right picture and a single `kMsgPaint`. The black picture must be at the client size of a 650×500 window less the sizing frame and caption. For moves, after the box and a title change, `LastWindowState` and `GetWindowRect` must still put the outer corner at (20, 40) with a 700×520 client, checked again after a pump. That pump's last `kMsgMove` and `kMsgSize` must carry the player's position and size.